The opponent test file has its own private wrappers. A `Result` alias stands for `DuelResult`. A `RunFight` function does nothing but forward its arguments to `RunDuel`. An `Idle` function does nothing but call `Passive`. Readers have to learn three extra names that mean exactly the same as the shared test helpers, and these names go unused anywhere else. I want the tests to use the shared names directly, `DuelResult`, `RunDuel` and `Passive`, so that this file reads like the other duel tests. Every test must keep its seeds, frame limits and expectations, and so behave exactly as it does now.

At the top of the anonymous namespace the file has three pieces. `using Result = DuelResult` is a type alias. `RunFight(who, seed, p1, max_frames)` returns `RunDuel(who, seed, p1, max_frames)` unchanged. `Idle(f, frame)` calls `Passive(f, frame)`. None of them adds any behaviour. They are only local spellings of helpers that already exist.

The tests use these aliases in several places. The bars tests call `RunFight` with `Idle`, `Masher`, `Competent` and `CornerGuard`. The aim test and the memory test call `PlayOn(duel, Idle, …)`. The dodge test calls `Idle(f, frame)` directly inside its loop. Each call passes its arguments straight through to the helper it wraps, so replacing the wrapper with the helper it calls changes nothing. Every seed expression (`11 + frames.size()`, `100 + fights`, `500 + i`, `21`) and every frame cap (1500, 4500, 6000, 100, 1400) can stay exactly as it is.

Inlining is better than keeping the aliases and merely documenting them. The shared names already say what they do, and a second name for the same thing makes a reader check whether it differs. I could instead move `RunFight` into the shared helpers, but that would just add a name that matches `RunDuel`.

There is one detail to check when `Passive` is passed where `Idle` was. `Idle` had the signature `void(TForm1&, int32_t)` and was accepted as a `Player1`, so `Passive` has to convert the same way. `Idle` forwarded `(f, frame)` to `Passive` without any cast, so `Passive` probably takes that same pair. If `Passive` is overloaded, passing its bare name could be ambiguous. I still need to look at its declaration to confirm it has a single signature. The direct call inside the dodge loop has no such problem.

`Result` and `DuelResult` are the same type, so changing the local declarations to `DuelResult` does not affect any field access (`winner`, `broken`, `idle`, `volleys`, `pressed`). The `Competent` call that spans two lines can keep its wrapping with the longer name. Nothing else in this file should still refer to the three names. I will search for `Result`, `RunFight` and `Idle` after editing, taking care not to confuse the unrelated `kActionIdle` or the `r.idle` field with the removed `Idle` function.

No new test is needed, because behaviour does not change. The existing suite is the check: every test should build and produce the same outcomes with the same seeds. The bars tests in particular rely on frame budgets and win counts, so any change in their results would show that the replacement was not exact.